The OS upgrade progress callback is not called when the device sends a status followed only by spaces, tabs or commas, such as "0 \n" or "0 ,\n". Those lines should reach the callback as a progress value of 0, the same way the initial reply is meant to be read. Callers that drive a progress display or cancel through the callback currently miss these updates.

Right now `scan_number` parses both the status at the start of each line and the progress value after it. It is strict: when only separators are left, or a sign has no digits after it, it returns 0, so the progress step is skipped and `callback` is never called. That is correct for the status, where a line with no number should be skipped. For the progress field it is too strict, because the device's "0 \n" and "0 ,\n" should be read as progress 0. The same strict check also runs on `rest`, the tail of the first reply, before the loop starts.

I'll keep the strict scanner for the status only and rename it `scan_status` to match that narrower job. For the progress value, in both the `rest` check and the loop, I'll call `zr_p_long` directly, since it counts trailing separators as consumed. I need to confirm that `zr_p_long` writes 0 into `value` in that case. `value` carries over between lines, so if it is left untouched, a stale earlier value would be passed to the callback. Loosening `scan_number` itself is the wrong fix because it would start accepting separator-only status lines. Tests should check that "0 \n" and "0 ,\n" call the callback with 0, both in the first reply and inside the loop. They should also check that a bare "0\n" still does not call it (this depends on what `zr_p_long` returns for an empty tail), that a line holding only separators or a lone sign is still skipped, and that a positive or negative status still sets `result`.